Every sphere and capsule primitive is tested against every grid stage on every pass, even though most of them are nowhere near any tile. That costs a lot when scenes hold many primitives. Primitives that are plainly far from all tiles should skip the stage test. The result must not change.

Right now the grid stage set can count its stages, collide one capsule shape against them, and bump its generation when host code runs. That generation is private, so callers cannot tell when a stage has to be read again. The collision pass builds a CapsuleShape and walks every stage for each primitive. I want a conservative query that takes a primitive's widened fat box and radius. It answers true only when no tile with heights, in any stage, lies within vertical reach of the box. I also want a public accessor for the generation, so a caller can cache the answer per primitive. The answer stays valid while the fat box is bytewise unchanged and no host code has run.

The query goes in this header next to collide, and PairGrid.h is included for WidenedBox. A cheaper test that skipped the tile cell layout would be weaker. So the query works through the same cells and tile heights that the real test uses, with margins padded a little beyond the shape's own rounding. Three cases must fall back to the full test: a non-finite box, a stage whose tiles cannot be passed over whole, and a cell width or depth that is not positive. Tests should show two things. A primitive resting on tiles still gets a response. A primitive far from any tile never responds, even after host code changes a stage, which must throw away the cached answer.